The settings benchmark's "## Settings store" section is hard to read and partly out of date. Its method text says a write reads the hive afresh under the lock, but the store now parses only when the file's bytes differ from those it last read or wrote. It never times the write of a process that has not read the hive. It gives no baseline for what the bytes alone cost, reports in seconds, and does not say whether the aim is met.

Give it the same `--write FILE` option the other benchmarks have, so it can update docs/benchmarks.md in place.

Today `measure` runs a loop of rounds. Each round builds a fresh `HiveFileRegistry`, times the open and the query of "Tag0" on a middle key, then times one `RegSetValueEx` on the same registry. The durations are converted to seconds, and `main` prints each shape's median and slowest straight to stdout as one table row. The header comment and the method paragraph both say the write reads the file again under the lock. That describes the older store. Now the write checks the bytes under the lock and parses only when they have changed, and the new tests of other writers pin that behaviour down. So the write the benchmark times is the cheap path. The costly path, a process writing a hive it has not parsed (as after another process changed it), is never measured.

I want three figures per shape: the first read, the write after that read, and the write of a second fresh registry that has not read the hive. Each figure should sit beside a floor. The floor for the read is `AtomicFile::read` of the hive. The floor for the write is `AtomicFile::write` of the same bytes to a file beside the hive (`paths.user + ".floor"`), so that the rename never replaces the hive under test. The floor for the unread write is the read and write floors added together, round by round. Subtracting a floor from its figure then gives the store's own work. Milliseconds with one decimal suit these sizes better than seconds to three places.

To keep the loop readable, I'll wrap each measurement in a `timed` helper that takes a lambda and calls `std::exit(1)` on failure, as the inline checks do now. I'll also factor the open/set/close sequence into `setTag`, since both write kinds use it. The read lambda must close its key even when the query fails. Each round removes nothing itself, so the floor file has to be deleted after the rounds end. Because the unread registry is new, it has not read the hive and has to parse it before it writes. That is exactly the case I want to time.

For `--write`, I'll follow the data file benchmark, which already uses `buildType` and `replaceSection`. I'll build the whole section into a string with a small snprintf-based `print` and emit it at the end. Progress lines go to stderr, so stdout stays a clean section. The existing option loop steps in pairs and simply ignores "--write", so parsing it separately is harmless. The `print` buffer is 2048 bytes, and the long method paragraph has to stay under that or it will be cut off silently. I'll check that when I write it.

The text should also state the build type and whether the shapes were the defaults or asked for, which is why I track `askedShapes`. It should say what the figures are and are not: page cache, no cold disk, no network folder, no waiting on another writer's lock. It should end with a verdict on the 0.3 s aim, judged on the slowest of both write kinds against 300 ms. The usage line and the usage error text need the new option too. The temporary folder is removed before the output is written, which is fine, because the section is already a string by then.

There is no unit test for a benchmark. I'll check it by running a small shape with `--write` pointed at a copy of docs/benchmarks.md. I should see three rows per shape, the section replaced rather than appended, no ".floor" file left behind, and an exit status of 1 if the target cannot be written.